The "Pink Sea Breeze" factory preset (number 98, in the "NEW IN V11" group) does not sound like a soft sea breeze. Its filtered pink noise comes out too bright and too present. It should be retuned into a darker, gentler wash that fits its name.

Right now the preset is mostly noise: NOISE is 0.9 with NOISE_TYPE 1, which is probably pink. OSC1 sits quietly underneath. The noise runs through FLT_MODE 4 at a CUTOFF of 1400 with RESO 0.2 and no filter envelope. LFO1 runs slowly at 0.1 and moves both the filter (0.35) and the amplitude (0.6). The waves character has to come from that slow sweep. At 1400 in mode 4, too much upper-mid hiss gets through, so the preset reads as static rather than surf.

I could lower NOISE or MASTER instead, but that only makes it quieter, not darker. So I'm switching to FLT_MODE 3 and dropping CUTOFF to 250. The cutoff only makes sense together with the mode, so I change both. The LFO1_FILTER sweep now centres much lower. I still need to check by ear that its range stays audible and doesn't choke the sound. The other presets in this same tuning pass are separate edits. A test should load preset 98 and confirm that FLT_MODE and CUTOFF hold the new values and that both are inside their parameter ranges.